In the watermark text dialog, the spin arrows next to the text height and visibility fields do not track the numbers in those fields. When the dialog opens, the arrows should start at the values the fields show. When the user types a new number, the arrows should step from that number, not from a stale one. Otherwise the first click jumps to an unrelated value.

The test fixture drives CWatermarkTextDlg through RunText and looks up controls by ID with GetControl. The fields IDC_TEXT_HEIGHT and IDC_TEXT_VISIBILITY each have a matching spin control, IDC_TEXT_HEIGHT_SPIN and IDC_TEXT_VISIBILITY_SPIN. The symptom suggests that each spin button keeps its own value, which is set once or never, and is not linked to the text control beside it. So it probably starts at its default rather than at the field's 10 and 50, and typing into the field leaves it unchanged. I still need to check how the dialog creates these spin controls, and whether it handles text-change events at all. The fix is two-way. Initialise each spin from its field's value when the dialog opens. Then, on each text update, parse the field and push the number into the spin. The spin's existing handler already writes back into the field.

Edge cases: text that does not parse should leave the spin where it is, and values outside the spin's range need clamping. The spin must not re-enter and rewrite the text while the user is typing. The test needs the spinbutt header. It should assert that the spins show the initial 10 and 50, and that after SetValue("17") and SetValue("64") they read 17 and 64. SetValue fires a text event in wx, so it covers the sync path. Then the test cancels the dialog, with no change to the document expected.